Keyboard use of the window's menu bar is incomplete. Pressing and releasing Alt on its own should open the first menu, just as F10 does, but today it at most highlights a title. Alt plus the mnemonic of About, a command that sits directly on the bar, only highlights it instead of running it. Separately, when a long command is running and a dialog it opened closes, the dialog's image can stay on screen over the window until the command ends. Keyboard users need the menus to behave as on Windows and KDE, and the window must look right during long runs.

Right now BuildMenuBar gives the menu bar a proxy style whose only job is to answer SH_MenuBar_AltKeyNavigation with 1. That lets QMenuBar's own handling run, and it leaves the bar in keyboard mode with the first title highlighted but no menu open. F10 has its own QShortcut that calls setActiveAction on the first title, and that does open it. So Alt and F10 disagree. A whole widget style only to flip one hint is also heavy, and it ties the bar's behaviour to how that style treats the hint. I'd rather drop the proxy style and make a lone Alt do exactly what F10 does, sharing one OpenFirstMenu helper between them.

To catch a lone Alt I install the window as an application-wide event filter, because the key events go to whichever child has the focus, not to the window. A loneAlt_ member tracks the state. A non-repeating KeyPress sets it to whether the key is Alt, so any other key pressed in between clears it. A mouse press or a wheel event clears it too. On a non-repeating Alt release with loneAlt_ still set, I clear the flag and open the first menu, but only under three conditions: this window is active, no popup is up, and commandsRunning_ is zero. The last one matters because a dialog's nested event loop during a command must not have Alt reach into the bar. An application filter sees an event once for each widget it propagates through. A repeated press is harmless, and on release the flag is cleared before acting, so the menu opens only once. Because qApp outlives the window, the destructor must remove the filter.

Alt plus a mnemonic on a plain bar action such as About is a separate gap. QMenuBar takes the Shortcut event for it and only makes the action active, as if a menu hung under it. A small event filter on the bar fixes that. It watches Shortcut events and compares the key with QKeySequence::mnemonic of each enabled bar action that has no menu. On a match it triggers the action and consumes the event. Titles with menus fall through to the bar's normal handling, so their mnemonics still open the menus.

The painting problem is in UpdatePane. While a command runs, it calls repaint() so that nothing else gets painted until the end. But repaint() puts pixels into the backing store and only flushes what it repainted. If a dialog has just closed, the window never processed an expose for the area it covered, so the X server still shows the dialog there. After the repaint, flushing the whole rect() of the backing store to windowHandle() puts the current picture over all of it. I guard against a missing store or window handle.

The header needs the eventFilter override, OpenFirstMenu and loneAlt_. The includes change as well: QBackingStore, QKeyEvent and QShortcutEvent come in, and QProxyStyle goes.

For tests, MnemonicsOpenMenusAndChooseItems should send Alt+A to the pane with the window explicitly active, and expect CMD_ABOUT to be dispatched once. A lone Alt test should check that pressing and releasing Alt opens the first menu's popup, that Alt followed by another key does not, and that nothing opens while a command runs. The mass-run test should look at the screen right after the folder dialog closes, which hands its unmapping to the X server, and then check that later frames show the window and not the dialog. The F10 path should keep working through the shared helper.